The device-selection dialog should show its list only when more than one module answers and every entry can be told apart. If the same module (same model and serial) appears twice, the choice must be cancelled. Today's test only checks a repeat that sits in the last two rows. A check that compares only neighbouring rows, or that is sensitive to order, would still pass. The test should show that a repeat cancels the choice wherever it stands in the list, and that a shared serial with different models is still offered in any order. It should also be shorter.

The test runs a table of four cases through `dlgDevEnum::SelectDevice`, each on a fresh thread. Each case has a label, a device list and the expected result. A view stub counts how often it is shown, picks the second row and presses OK. The cases are one module (-1, no dialog), two modules (the second id), the same serial under two models (the second id), and three entries where the last two repeat model and serial (-1). The repeated pair is always adjacent and at the end. So the test cannot tell a real "any two entries match" check from one that compares neighbours or only looks at the tail. I have not yet checked how the dialog scans the list, so I want the test to pin the behaviour down either way.

I'll define four named entries once: `a1`, `b2`, `a1OtherModel` and `a1Again`, with ids 1 to 4 so the expected id shows which row was picked. Then I'll write the cases as pairs of list and expected id. Two new cases matter most. In {a1, b2, a1Again} the repeat is first and last, split by another entry, and the result must be -1. In {a1Again, b2, a1OtherModel} the serial is shared but the models differ, the entries are not adjacent, and the list must still be offered with the second row, id 2, chosen. That makes three cases where the dialog is shown, so the count becomes 3.

Structured bindings can't be captured by reference in a C++17 lambda. So the thread lambda copies `list` and `chosen` by init-capture, and takes `shown` by reference through the view lambda, which I build inline. I'm dropping the free-text labels and report the entry count on failure instead. That is less precise, because three three-entry cases share a count, but the expected id and the list itself stay easy to read.

The test must check three things. A single module is never shown. A repeat of model and serial anywhere in the list cancels the choice without showing the dialog. A matching serial under a different model does not count as a repeat. The shown count confirms the dialog appears only for the distinguishable lists. If the dialog compares only neighbours, the new split-repeat case fails, and the production check will need a look.